The application-archive test still relies on process-wide launcher state. Launch scripts and the archive copy now take the launcher's run context and paths as arguments. The test must compile against these signatures and keep checking the same behaviour through the fixture's own launcher.

This file is a test built on LaunchFixture. Its expand helper builds a LaunchScript from a quoted command string. FailedWriteIsReported calls copyApplicationArchive with just a file name, inside a lambda that captures nothing. Elsewhere, the global accessors (settings(), launcherFile(), origLauncherDir()) are giving way to explicit parameters. LaunchScript's constructors now take a const RunContext& first. copyApplicationArchive now takes a const LauncherPaths& and reads origLauncherDir from it. Because of that, both call sites here stop compiling.

I pass launcher.context into LaunchScript and launcher.paths into copyApplicationArchive. This assumes the fixture's launcher object exposes those members, which I should confirm in LaunchFixture. The lambda has to capture this so it can reach launcher. The script holds the context by reference, so it must not outlive launcher; that holds within expand. The assertions stay as they are. Expansion inside quotes should still give the path back unchanged, and a write under a small file-size limit should still throw, with the message and applicationArchivePath() written to resultFile.